When the axial thrust is more than the section can carry at a given curvature, the moment-curvature analysis has no neutral-axis depth that balances it. Today this ends up as a generic iteration failure. The output should instead report it clearly. At the first curvature it should be a runtime error naming the thrust and the range of forces the section can reach. At a later curvature it should be a note that the curve ends there.

In this header I declare the report writers for the error and warning texts. Right now, when no neutral-axis depth gives an axial force equal to the thrust, the neutral-axis search just hits its iteration limit. The caller then raises Runtime Error 16, which tells the user nothing about the cause. The search will now scan the strain states and record whether the force stays on one side of the thrust, along with the smallest and largest forces it met. With that, I can tell the user what actually happened.

I need two writers. WriteNoEquilibriumError takes the section number, thrust, curvature and the force range, for Error 40 at the first point. WriteCurveEndsWithoutEquilibrium takes the curvature and the largest force, for the note before warning 390. I place the declarations beside WriteThrustCapacityError, which does the same kind of reporting. A test should pin down the error text and values when the thrust exceeds capacity. It should also check that no note appears when the curve has already passed the nominal strain.